Importing discount sheets, external-list layouts or the list catalogue from another archive can go wrong quietly. If the database fails while the other archive's rows are being read, the import can apparently treat this as the end of the data. It then replaces the current sheets or catalogue with only the rows read so far and may still report success. Instead, a read failure in the middle should count as a failed import. The current sheets, layouts and catalogue must stay exactly as they were, and the user should see an error that says which row could not be read.

In the command-interface library, the fetch loops all look the same: `for (ok = q.first(); ok && !q.eof(); ok = q.next())`. A failing `next()` ends that loop exactly the way the last row does. The library is now being taught to check `q.isError()` once a loop ends. `perOgniRiga` returns `!q.isError()`, and `GetSigleListino`, `Codice2Sigla`, `Listino2Sigle` and `GetSigleProduttori` treat a fetch error as a failure. The import in `TImportaPersonalizzazioni::importazionedelleschedesconto1Click` reads the other archive's `SCHEDESCONTO` and `ELENCOLIS` rows. It probably uses the same loop shape, so it probably has the same blind spot. That still needs a look. If it does, a broken fetch halfway through the source becomes a short but "complete" set of rows, and that set replaces what the user has.

The fix belongs in the import's read loops. After each loop it should ask the query whether reading failed, and then abandon the whole operation with an error instead of going on to write. I would rather stop before writing anything, or roll back whatever was written, than try to keep the rows that did come through. A partial catalogue or partial sheet set is worse than none, because it looks valid. The error should name the row where reading stopped, so that a damaged source archive can be found.

Several reads are involved. For the sheets there is the full `Select * from SCHEDESCONTO` and a `distinct(IDSCHEDA) from SCHEDESCONTO` read. For the activated lists there is `Select * from ELENCOLIS`. Each of them needs the check. A failure on the very first row matters as much as one partway through, because the loop must not take it as an empty source and wipe the current data. A failure at the last row matters too. The catalogue in the test has four rows and the fault sits at row 4, so the check has to come after the loop, not only inside it.

To test this I use the fetch-fault hook, `kv::fb::setFetchFault` from `platform/data/FetchFaults.h`. It takes a piece of statement text and a row number, and clearing it with an empty string and 0 puts things back. I set up the old archive with five sheets (AAA to EEE) and four `LISTINI_METEL` catalogue entries. The current database gets one sheet "OLD" and one catalogue entry "ABB". Then I record both tables before the import.

The cases are these: the sheets import failing on the full select at rows 3 and 1, the sheets import failing on the distinct-IDSCHEDA read at row 1, and the activated-lists import failing on the `ELENCOLIS` select at rows 2 and 4. For each case the test expects exactly two messages, with the last one containing "row N". It also expects both tables to be unchanged. The `SCOPED_TRACE` names the fault so that a failing case can be identified.

Last, the test needs a control run. Without the fault, the same sheets import must produce exactly one message and leave five sheets. That shows the fault cases fail because of the injected fault and not because of some flaw in the setup, and that clearing the hook really clears it. The other changes, the command tests and the host test driven by `KELVARA_GUASTO_FETCH`, cover the library side of the same rule. This test covers the import window.